Drawing a large grid is slow, and the line drawing is the obvious cost. Every cell outline, every cell diagonal and every batch of zero-line segments opens and closes its own immediate-mode primitive. With many cells visible, that adds up to a huge number of begin/end calls per frame and per recorded tile. I want the grid to render noticeably faster on big boards with exactly the same picture: the same outlines, diagonals and red zero lines in the same colours and order. Fills, texts and selection must still appear correctly on top.

Today `DrawCell` handles each leaf cell on its own. It calls `UseLineState`, sets yellow and draws the four corners as a `GL_LINE_LOOP`. Then, for calc mode 1 or 2, it draws a green diagonal in a separate `GL_LINES` block. `DrawZeroLine` works the same way: each call of its `batch` lambda opens `GL_LINES`, emits the present points and closes again. Nothing in these primitives needs its own begin/end, because colour is per vertex and can change between `glBegin` and `glEnd`. The cost is purely the number of primitives.

I want one `GL_LINES` primitive that stays open while consecutive segments are emitted, and is closed only when something else has to happen. That means a `LinesOpen` flag on the renderer plus three helpers. `OpenLines` calls `UseLineState` before `glBegin`, since state changes are not legal inside a primitive, and does nothing if a primitive is already open. `CloseLines` ends the primitive if one is open. `Segment` opens if needed and emits two vertices. The outline loop A, B, C, D becomes four segments: AB, BC, CD and DA. The diagonal becomes AC for mode 1 and DB for mode 2, which matches the corners used before. I considered moving to vertex arrays or buffers instead, but everything here is immediate mode inside tile recording. Simply merging the outline and diagonal per cell would still leave one primitive per cell, so a run-spanning primitive gives most of the win for little code.

The key risk is leaving a primitive open across something that cannot run inside it. `Fill` calls `UseFillState` and begins `GL_QUADS`, so it must close lines first. `DrawTexts` also needs a close before it runs, so I close only when texts will actually be drawn. Each `Tiles.Call` callback for zero lines and for cells must end with `CloseLines`. The same applies to the early-return path that draws cells with texts. Otherwise a recorded tile would end mid-primitive and the flag would leak into the next tile. The `cell.Selected` branch and the recursion into child cells still need a look to confirm they only reach GL through `Fill`, `Segment` or other paths that close first.

In `DrawZeroLine`, the old code relied on `GL_LINES` pairing the present points in order and silently dropping an odd last one. The new `batch` keeps a pending first point, skips absent ones, and emits a segment when a second present point arrives. A leftover single point is discarded. Pairing therefore never crosses from one batch into the next, even though the primitive stays open across batches. `DrawZeroLine` itself can leave lines open, which is fine because its tile callback closes them.

Replacing a line loop with four independent segments should give the same lines. Corner pixels might differ slightly under the rasteriser's endpoint rules, and I expect that to be negligible. The colour sequence is unchanged: yellow for the outline, white reset, and green for the diagonal.

A test should pin down the zero-line pairing for each pattern of missing points, including an odd count, so that no segment joins points from different batches. With a recording GL shim, it should also check that no state or fill call happens while lines are open. It should check that every tile callback leaves `LinesOpen` false, and that a grid of cells produces a single begin/end per tile rather than one or two per cell.